In the unsaved-changes test for closing, one line that builds the expected confirmation question runs past the project's line-length limit. It should be wrapped to fit the style rules, so the formatter stops flagging it, without changing what the test checks.

In ClosingAsksOnlyWhenSomethingWouldBeLost, the test builds a Question named asked. Its fields are the message text about the unsaved log list and lumber table, the title "提示：", and the button labels "关闭" and "不关闭". It then expects m_desktop.questions to hold that question twice, once for each answer in questionAnswers. The whole initializer sits on one line. With the long Chinese message, that line is probably past the column limit the formatter enforces.

The fix is formatting only. I break the initializer after the third argument and put "不关闭" on a continuation line aligned under the first argument, which is probably where clang-format would put it. The strings stay exactly as they are, and so do the order of the fields and the EXPECT_EQ comparison, so the test pins down the same prompt text and behaviour as before. I change no production code for this. Other long lines in the file may still need a look.